The image encoders (PNG, APNG, GIF) live inside the raster renderer and depend on its pixel buffer type. They should become a standalone codec that does not depend on the renderer. Animation frames the renderer paints should still reach the encoders without an extra copy.

Today `raster::Pixmap` is the renderer's own buffer. It holds a width, a height and a `LargeArray<uint8_t>` of width × height × 4 premultiplied RGBA bytes, with `byte_size()` and `data()` accessors. The encoders are moving into `kestrine::codec` and will take a `codec::Frame`. The render-and-encode entry points, such as `render_apng`, are leaving the encoder files, and the integer writers `put_u32` and `put_u16` go to a big-endian utility. If `Pixmap` stays a separate struct, every animation would need its frames copied into `Frame`s, or the codec would have to include a raster header again. Making `Pixmap` an alias for `codec::Frame` avoids both. The renderer fills the codec's type directly, and the dependency points only from raster to codec.

For this to hold, `Frame` must offer the same members existing `Pixmap` users rely on: `width`, `height`, `data()` and `byte_size()`. I still need to check each caller. The no-copy claim depends on the page being opaque: only then are premultiplied and straight bytes identical. Any non-opaque path still needs converting, and I should confirm where that now happens. Tests should check that encoded animations come out byte-identical to before, and that a frame with any alpha other than full is still handled.